On the printed pages, a note longer than a page and a one-row table whose cell's text is taller than a page do not continue onto later pages as they should. Rows may already be split when a cell spans several rows, but a single row taller than a page can't go on over pages. The wanted result is for such a note or row to start on the next page and continue over pages, with each page showing the next lines from the top of the cell. A short neighbouring cell ends on the first of these pages, and the text after the table follows the last. Otherwise content is cut off or lost on the page images.

Today a table gets rptoSplitRowGroups in HandleTable, so rows tied by a spanning cell go on over pages. The note table built in BuildNoteTable doesn't get it. In the painting code, both a cut cell's height and the table's bottom on a page are taken from whole rows: RowStarts plus RowHeights of the piece's last row, or of the part's end row. That only works when a page boundary falls between rows. A row taller than a page has no such boundary, so its piece would be drawn at the full row height and spill past the page.

So the note table needs the same split option. The painter should take a cut cell's height from piece.RowsHeight. For the table's bottom it should ask the print info for RowHeightInPart of the printed part's end row, and fall back to RowHeights when there is no print info. The clip for a cut piece should stop at the paddings, so that a picture taller than a page continues in the next piece where this one's content area ends. The test helper that checks cell and table boxes has to use these same heights. The splitting code that fills in RowsHeight and RowHeightInPart probably still needs a look.

In this page-image test file I add two small books to the page cases that use SmallTablePage. One has a note of 16 lines, longer than the small page, after a page of text. The other is a one-row table whose second cell holds 30 lines of text next to a short cell. For each I pin down pages 2 and 4, the first and last pages of the continued content. Those should show the next lines from the cell's top, the short cell ending on the first page, and the text after the table following on the last.